Unit views play their state sounds even when no level is actually running. While a level is being built, every unit put into its first state sounds off. This fills the mixer with noise behind the loading screen and uses up the sound cooldowns before play begins. Sounds can also fire after the player has left the level. State sounds should be heard only while the level is running, so that a fresh level starts quiet with clean cooldowns. Animals stay silent as before, and the cooldown rules are unchanged.

Today `cUnitView::playStateSound` checks only two things: whether the state has a sound id, and whether the unit is an animal. If neither blocks it, the sound goes to `cGameSounds::playSingle` with the usual volume. Nothing asks whether the game is in play. When a level loads, units get their initial states, and each state change that carries a sound plays it. The existing sound test has to cool the cooldowns for a full second first, because "the sounds played while the level was built" would otherwise still be blocking. That workaround is the symptom I want to remove.

The simplest gate is the play state. `CPlayState::instance().isRunning()` probably reflects whether the level is between its loading and its clean-up, so I return early when it is false. I put the check after the sound-id and animal test, and before the mixer is reached. That way a silent state costs nothing extra, and the cooldowns never see a suppressed sound. I could instead have the loader or the `Game` set a "building" flag on each view, but the play state already owns the life of the level. One check there covers both ends, the loading and the time after leaving, without extra state on every view. I need to confirm that `isRunning` is false during the loading screen and after the state is popped, not only while paused.

While I am in this file, `showRandomSubState` and `showNextSubState` both fetch the current state, bail out on null, and bail out again when there are no sub-states. I'm pulling that into a `currentSubStates()` helper that returns a pointer to the map, or null when there is nothing to show. Each caller then has a single null check. `showRandomSubState` still resets `m_repickCountdown` to -1 before the check. `showNextSubState` still leaves `m_sequenceIndex` alone when there are no sub-states. The helper returns a pointer into the `ViewState`, and the `shared_ptr` held by `currentState()` goes away when the helper returns. I should check that the description keeps that `ViewState` alive, which it probably does since `getStateName` hands out shared pointers it stores.

The tests need a real play state now, not only a loaded `Game`. The sound tests move into a fixture that runs the level through `CGameEngine`. It pushes the play state, steps frames with `Update`, and on teardown pops every state, runs the shutdowns and clears the level path. The tests should pin down three things. First, no "play" reaches the mixer while the level is being built. Second, once running, a state change sounds exactly once, and a repeat within the cooldown is dropped until the cooldown runs out. Third, animals never sound, and nothing plays after the state has been left. The upgrade-indicator expectations in the same test file also change to texture names and a later level, which is unrelated to this guard.

An edge to watch is a view that changes state during the very frame the play state finishes loading. Whether that sound plays depends on when `isRunning` flips. The test should assert against the mixer count only after a full frame has passed, so it does not depend on ordering within that frame.